Drawing a dendrogram currently needs a mutable document. Draw and layOutDendrogram reset and store a layout object inside the document, and layOutDendrogram hands back a pointer into that stored layout. So the drawing code owns part of the document's state, and callers cannot find out what a drawing covered without reaching back into the document. The study data is also now reached through the document's study accessor rather than loose fields. Drawing should work from a read-only document, tell the caller how much it covered, and give the layout to the caller rather than parking it in the document.

Right now `layOut` takes a non-const `Document`, calls `document.layout.reset()`, and builds a `DendrogramLayout`. `Draw` then paints, calls `layout->Restore()` and moves the layout into `document.layout`. `layOutDendrogram` does the same without painting and returns a raw pointer to the geometry inside that stored layout, so the pointer is only valid until the next layout replaces it. `hasDrawing` and `paint` read `document.itemNames` and `document.summary` as owning pointers, null-checked except where `paint` dereferences `itemNames`. Because the document now holds its study behind `study()` and `hasStudy()`, and `PairMatrix` lives under `study/`, those reads must change anyway. That makes this a good time to take the layout out of the document.

I make `Draw` and `layOutDendrogram` take `const Document &`. `Draw` returns the geometry's `extent` as a `QSize`. For an empty document it returns the document's `drawingSize`, so callers get a usable size either way. `layOutDendrogram` returns `std::optional<DendrogramGeometry>` by value, `std::nullopt` for an empty document. This removes the lifetime problem of the raw pointer. I could keep a layout cache but move it elsewhere. Copying the geometry is simpler, and a view that wants to keep a layout from frame to frame already has `drawDendrogramPart` for that. The explicit `Restore()` calls go away because the layout is now a temporary. I still need to check that `DendrogramLayout`'s destructor leaves the surface the way `Restore()` did, or painting after `Draw` may find the surface changed. The header comments still say the drawing's height gets settled. With a const document I need to confirm where that happens now.

In `hasDrawing`, `hasStudy()` must be checked before `study()` is called, then `clusterRoot()`, then `itemNames.size() <= PairMatrix::maxItems`, which keeps the guard against damaged files. `useFit` is read directly off `study().summary`, since the summary is no longer optional. A requested paint height of 0 still falls back to `drawingSize`.

Elsewhere, the dendrogram view no longer registers itself through the document's view list for layout purposes. It keeps its own drawn extent from `extentOnScreen` and prefers its screen geometry when it has one. The layout tests can no longer cast `document.layout`. Their `draw()` helper should call `Draw` and then `layOutDendrogram` on the same surface and keep the optional. Tests should pin down that this geometry matches what `Draw` painted, that `Draw`'s return equals `extent` (labels running past the edge plus the scale height), and that an empty document yields no geometry and returns its drawing size.